The daemon test fixture can only start the daemon and then block until its start-up mark shows in the kernel log. Some tests need to talk to the daemon while it is still starting up, for example to check that commands sent early still get their whole answers. Those tests need a way to start the daemon without waiting for start-up to finish.

Right now `start` does everything in one call. It records the kernel log offset so that only marks from this start count, forks, sets the environment, execs the daemon at `path`, and then asserts through `wait_until` that `kInitedMark` appears, printing the kernel log if it never does. A startup test that wants to connect the moment the socket opens cannot use this, because by the time `start` returns the window it wants to test has closed.

I'll split the work in two. A new `launch` takes the same `env` and `path` arguments and does the offset, fork and exec, then returns at once. `start` becomes `launch` followed by the existing wait and message. Existing callers keep the same behaviour, and the offset logic stays in one place, so a restart still cannot pick up the mark left by the previous start. A test that calls `launch` can still read `kmsg()` afterwards to record whether it got in before start-up ended. That check is only reported, never asserted, because on a fast machine start-up may already be done by then.